Starting a declaration from last year's file copies the property deduction over as is. Object numbers, places and address parts go in verbatim even when they hold characters the declaration file cannot store. Out-of-range dates, the first year of use and amounts are taken without checking that the declaration can hold them. Any number of objects is added, and the sums of earlier years' deductions are never bounded. Every such value should be either carried in a form the declaration accepts or left out with a clear line in the report telling the person what to enter by hand. Today these values reach the declaration unchecked.

Right now the property part of the carry-over reads each object with plain helpers. DateOf parses an attribute and returns whatever Date::Parse gives. AddressText glues the 5.10 address parts together from raw attributes. ReadNumberAndPlace takes НомерОб and СведМНОб through AttributeOr. ReadObject sets FirstYearOfUse from ГодНачИспВыч with a fallback of 2003 and no range check, and takes Cost and Interest through AmountOf. EarlierYears adds three AmountOf results and returns the sum. The loop in CarryPropertyDeduction adds every СвОбъектРасх it finds. Nothing here ever writes to report.notCarried, so a bad value either lands silently or causes trouble further on.

The shared carry helpers now offer checked readers: CarriedText, CarriedDate, CarriedAmount and FitsAmountField, built on the import rules for plain text, dates and amounts. They record refusals and character replacements in the report. I will use those rather than add local checks, so the wording and limits match the identity and loss parts. The local DateOf goes away. Inside ReadObject, a small lambda of the same name forwards to CarriedDate with the label "Дата по объекту", which leaves the call sites for the dates unchanged. AddressText, ReadNumberAndPlace and ReadObject each take the report as a new parameter.

The first year of use is a special case because it is a number, not a date attribute. I build the January 1 date as now and carry it only if ImportedDateRefusal says it fits. If not, FirstYearOfUse stays at its default and the report gets a line quoting the raw attribute and asking for the year on screen. That includes the case where the 2003 fallback is used; that year should pass, but I check it anyway rather than assume.

EarlierYears needs more care. If one of its three parts is refused and counted as zero, the sum would understate what was already received, and a smaller prior deduction means claiming too much this year. So I compare the size of notCarried before and after reading the three parts. If it grew, I carry zero and the composition says the value was not carried. Each part is bounded, so a+b+c cannot overflow Money. The sum can still be more than the field holds, though, so I check it with FitsAmountField and carry zero if it fails. The composition text is built before that check so the refusal message can quote it.

For the number of objects I stop at kMaxImportedRecords, with one report line for the rest. I take the count from property.ObjectCount(), whose exact behaviour I still want to confirm. I break out of the loop, not continue, so the report does not fill with one line per extra object. As a backstop, StartFromPriorYear is being changed to turn a MoneyOverflow into a CarryOverError with a readable message.

Tests should cover several cases. An address part with characters the file cannot store should be replaced, with a report line, or refused and left empty. A date outside the allowed range should be refused. A ГодНачИспВыч outside the range should leave the first year unset and add a line. Cost above 999 999 999 999,99 should carry zero with the amount message. One oversized earlier-years part should zero the whole PreviousYearsPurchase while the interest total still carries. Three parts each within range but summing past the limit should also carry zero. A file with more objects than the limit should stop at the limit and produce exactly one line about the extras.